The experiment browser window does not yet behave the way an operator uses it. Sorting should follow a click on a grid column's title, not only an internal call, and a click on a title whose index the file lacks should still show the error and keep the current order. Each navigator bar (the two trough results, dipping results, dipping layers and experiments) should move only its own table. Because the browser is read-only, each bar should show only the movement buttons, with insert, delete, edit, post and cancel hidden. Tests should exercise both behaviours the way the operator would.

Today the sorting test drives the form through `form().sortByColumn("Name")` and `sortByColumn("Subphase")`. That proves the sorting logic works, but not that a click on a column title in the `DBGExp` grid reaches it. A header that is not connected, or is connected to the wrong column, would still pass. So I want the test to click the title itself. I also want the window to sort in response to header clicks. The production side probably needs the grid's header wired to the sort path, and that still needs a look.

To click a title I show the form and take the grid's `horizontalHeader()`. I aim at the middle of the section, using `sectionViewportPosition` plus half of `sectionSize`, at half the header's height, and send `QTest::mouseClick` to the header's viewport. I click the viewport rather than the header widget because that is where Qt delivers mouse events for item views. Column 0 is Name and column 5 is Subphase in this grid. I note that with comments because bare indices are fragile. The assertions stay as they are. Clicking Name sorts to "a", "b". Clicking Subphase on a file made by the control program, which has no subphase index, gives exactly one prompt message mentioning `IxBySubphase` and leaves the Name order unchanged. The form must be shown for the geometry to be real, or the section positions would be meaningless.

The second need is the navigators. There are five: `DBNTr0Res`, `DBNTr1Res`, `DBNDipRes`, `DBNDipLay` and `DBNExp`. Each must be bound to its own table in the data module: `TblTr0Res`, `TblTr1Res`, `TblDipRes`, `TblDipLay` and `TblExpBrw`. A copy-paste slip that binds two bars to the same table is the typical failure, and only a per-bar move catches it. The browser never writes, so the editing buttons are noise, and each bar should hide Insert, Delete, Edit, Post and Cancel. Hiding them rather than disabling them is deliberate, since the operator should see only what works here.

For the test, the fixture needs more than one row in every table, or a move proves nothing. I add a second experiment and write the first as a dipping program. It has two isotherm points per trough, two dipping layers, and two result records that both belong to layer 1. Dipping results are detail rows of the current layer, so I call `TblDipLay.last()` before testing, which puts layer 1 in front and gives the results bar two records to walk.

The move check must not depend on where a table starts. I read `recNo()`. If it is 0 I press Next and expect 1. Otherwise I press First and expect 0. Order matters: moving the experiment probably reloads or closes the data pages, so `DBNExp` goes last. Moving the layers changes which results are shown, so `DBNDipLay` comes after `DBNDipRes`. Each expectation is tagged with the bar's name so a failure names the miswired bar.

Other code probably needs work. The form setup has to set each navigator's table and its visible buttons, and `DbNavigator` must expose `button(Button)` for the test. The test file needs `QHeaderView` and the navigator header. What the tests pin down is the wiring, reached only through operator actions: header clicks sort, a missing index reports without reordering, each bar moves its own table, and no editing buttons are visible.